Several journal report sources each keep their own private copy of the 14400-twip page width and of the "###,##0.00;; \\" charge-cell format. Each also pulls in the whole report namespace and names its column table with the same generic identifier as its neighbours. The copies can drift apart, and the identical local names probably clash when sources are compiled together. The fee journal should take its letter-page width and cell format from one shared definition, and should only name the report types it uses. Nothing it prints should change, in either the letter or the expanded layout.

Today rptFee opens the report namespace wholesale and defines four things in an anonymous namespace: kCell for the money cells, kTotal for totals, and kWidth of 14400 with a kCols FeeColumns table. The letter layout is built from kWidth and kCols, and the ten charge fields take kCell when the layout is not expanded. rptFeeDay and rptEditSum carry their own kWidth of 14400 and their own kCols. Fee-day also has the same kCell string. So the same width and format are written out several times under the same names.

The risk is twofold. A later edit to one copy will quietly desynchronise the journals. And identical anonymous-namespace names like kWidth and kCols probably collide if these sources are ever combined into one translation unit. The blanket using-directive makes that worse, since every report name lands in orv's scope. I want the width and the cell format to come from one shared place, under names that say what they are: a journal width and a fee cell format. I also want each file's column table renamed for its own layout. Here that is the letter layout, so kLetterCols. kTotal stays local because only this file uses it, and the expanded layout's literal numbers stay as they are.

I could have kept using namespace report and only renamed the constants. But the directive is half of what makes local names fragile, so I am replacing it with using-declarations for Field and Section, which this file uses heavily. The rarer names get qualified where they appear. In format that means report::NewPage::After and None for the 14-row page break, and report::Label for the lblCrg caption. report::Row was already qualified. Anything else this file pulls from report still needs a check so it compiles without the directive, and the shared header providing the width and format has to be reachable from here.

The same treatment goes to the sibling reports. Fee-day gets kDayCols and edit-sum gets kSumCols, and both take the shared width. Fee-day also takes the shared cell format. Edit-sum keeps its own kMoney. The customer statement's 10620 width is a different page, so it keeps a local constant, renamed kStatementWidth so it cannot be mistaken for the journal width.

A test should pin down that the non-expanded fee journal is unchanged. That means the page width stays 14400, the charge columns keep their positions from {6120, 720, 13320, 810}, and the charge cells format amounts exactly as before. It should also cover the expanded path: charge 10 keeps "#####0.00;; \\" and the others keep kTotal. The forced page break after every 14th detail row in the letter layout must still happen, and the "C" charged marker must still appear.